The tuning lookup in the core tuning code reports where a tag's item sits in the Tuning menu. It returns 0 to 3 for the presets and a fixed 5 for every other tag, because the user item comes after a separator. That ties plain tuning logic to the menu's layout, and the number breaks as soon as the menu changes. I want the lookup to say only which preset, if any, a tag names, and to say plainly when it names none. The menu code can then find its own items.

At present TuningMenuIndex normalizes the tag and then scans kTuningPresets. On a match it returns the array index. Otherwise it returns kUserTuningMenuIndex, which is 5, and a comment says it sits after the separator at 4. That constant is menu layout leaking into the tuning header. The result is also ambiguous: 5 is not a preset index at all, and every caller has to know it means "custom". Instrument menus probably had the same problem, since the song-file tests for InstrumentMenuIndex are going away too.

I'll replace it with FindTuningPreset, which returns a pointer to the matching TuningPreset, or nullptr. I considered returning an optional index, but the pointer gives callers the caption and name directly, and null reads clearly as "not a preset". The function still normalizes first. Short and negative tags therefore still resolve to the standard preset. A tag like 5555555 is a different value and finds nothing, even though it sounds standard. kUserTuningMenuIndex goes away. The Tuning menu code that used the index probably needs to pick its checked action another way, perhaps through each action's data tag, and that still needs a look.

The unit tests should check that each preset tag returns the address of the matching element of kTuningPresets. They should check that 133565, 5555555 and 100000 return nullptr. They should also check that short or negative tags give &kTuningPresets[0]. The main-window tests cover the menu side: the menu order, Standard1 checked for a new song, and Usertuning1 checked after it is triggered.